The frame, document and command headers sit in the application layer, and matrix, book and Hebrew-input code reaches the running app through its global instance to open windows or record the active Hebrew input. That ties those windows to the app singleton. Frames should instead carry the services they need, so the lower layers can be built and tested without going through the app object.

Today OpenElsMatrix calls CTavlonApp::Instance(), falls back to the main frame's workspace, and opens the matrix through the app's template. The ELS letter-click handler and KeepActiveHebInput likewise go through the global app. I want each CChildFrame to hold a per-window context of callbacks, copied in at construction and defaulting to empty when none is given. Code then reads frame.Context(): OpenElsMatrix uses its openFrameOn and returns null if that is unset, and the Hebrew-input code calls SetActiveHebInput. With that, child_frame, command_target, commands and tavlon_doc can move from gui/app to gui/frame.

This test file has to follow. Its includes switch to the gui/frame paths, and its search frame passes &app->Context() so that opening a matrix from it still resolves a workspace and template. The existing display-view tests should then show that a matrix opened from a search frame built with the app's context still appears.